Playing a game in hoshi gives no guidance today: a learner can't ask for a suggested move, get feedback on their own moves, or see how territory currently splits. There should be a Coach menu beside Game and Help with a hint command, a "Comment My Moves" toggle that is remembered between sessions and off by default, and a "Show Territory" toggle. Coaching text should appear in a side panel only while there is something to show. The commands should be usable only when a coach is actually available for the current game, and everything should reset when a new game starts.

Today setScreen swaps the main window's screen, hooks the board view's PlayChanged signal to refreshTakeBack, and refreshes the take-back action and the title. Menus are built once in createMenus and labelled in retranslateMenus. Nothing in the window ties a helper to the game in progress. The coaching itself lives in a BoardCoach class that drives the board view and writes into a CoachPanel. So my job in the app delegate is wiring: the menu, the panel, and tying a coach's lifetime to the game.

For lifetime, I'll make the coach a child of the BoardViewController. When the screen is replaced, the controller is destroyed, and so is the coach and its engine process. I won't keep a member pointer that could dangle. Instead, coach() looks the coach up on the current board with findChild by object name "BoardCoach". A QPointer member would also work. But the lookup keeps a single source of truth, and it returns nullptr naturally when no game is shown. startCoach runs from setScreen before refreshTakeBack. It clears the shared panel, unchecks Show Territory so a stale overlay state doesn't carry into the new game, creates the coach when a board exists, applies the current comment preference, and connects StateChanged to refreshCoach.

refreshCoach enables Hint, Comment My Moves and Show Territory only when a coach exists and reports isAvailable(). That covers the menu screen and the case where the coach's engine isn't ready or failed. The dock's visibility follows wantsPanel(), so the panel appears only when the coach has something to show. I build the dock once in createMenus. It has no features and an empty title-bar widget, so it reads as part of the window rather than a movable tool window. It sits in the right dock area and starts hidden. The CoachPanel instance is reused across games, which is why startCoach clears it.

Shortcuts need care. H is a column letter for typed coordinates, so Hint goes on the question-mark key, and the code should say why. Show Territory takes T. I still need to check that T doesn't collide with typed coordinates or another binding. Go columns usually skip I but include T, so this deserves a look before I commit to it. The comment toggle has no shortcut.

Persistence: UserSettings gains commentsMoves and setCommentsMoves under "commentMoves", read through number(...) with a fallback of 0, so it is off by default. The toggled handler writes the setting and pushes it to the live coach. Territory display is deliberately not persisted. The header needs forward declarations for BoardCoach, CoachPanel and QDockWidget, the new members, and the three private methods. retranslateMenus sets the menu title and the action texts.

Tests should check several things. On the main menu the Coach actions are disabled and the dock is hidden. Starting a game creates exactly one child named BoardCoach, and a new game replaces it. Show Territory is unchecked after each new game. Toggling Comment My Moves persists through UserSettings and reaches the coach. Dock visibility follows wantsPanel as StateChanged fires.